Each run empties the tool's temporary folder at start, so a download cut off by a killed run starts again from zero. The folder should be reused so such downloads resume, and leftovers the tool cannot remove should not stop the dialog or the repair.

In QN_PlaceVerifiedDownload, RemoveFileOrLink(crJob.strTempFile) clears whatever sits at the download's target before the download starts. The comment above it justifies this by saying the temporary folder was emptied when the run started, naming "QelRepairTemp" and the package step's "pakV3". Once the folder is reused, that reasoning no longer holds. A file at the target can now come from a run killed after its download finished but before the move. It would then be taken as already downloaded, so removing it first is still right. The session's progress and data files must stay so a half-finished download resumes. The code keeps its behaviour and only the explanation changes. The package step's subfolder also stops being called "pakV3", so the comment should not name it.

Elsewhere, start-up needs to stop emptying the folder. It should probably remove only links, without following them, and log any entry it cannot remove. Tests should check that partial download files survive the start. They should also check that a link is removed while its target outside the folder is left alone. Finally, a start that meets an entry it cannot remove should still enable the dialog and finish the repair.